At latitude 0, the substyle line of the light-graph dial on a north-facing or oblique wall is not drawn as expected. The polar axis lies horizontal there, so the substyle should run along the horizon through the foot of the style, reaching well to both sides, as it does on other equatorial walls. On a wall facing due south, where the substyle angle is 0, no substyle can be computed and nothing should be drawn.

At the equator the polar axis lies flat. On a wall facing north, whether the azimuth is written as 180 or -180, that axis is as good as perpendicular to the wall. The substyle angle then becomes a degenerate or near-singular value, so the code that finds the substyle for DrawSubstyleLineLight probably takes the wrong branch or yields too few usable points. The fix belongs in the dial's substyle computation, which I still need to look at. I would rather handle the near-perpendicular polar axis explicitly and fall back to the horizontal direction than loosen a tolerance elsewhere. Both the 180 and -180 forms of a north wall have to reach the same result, and an oblique wall such as azimuth 30 must keep working. Due south is the real singular case, with a substyle angle of 0, and it should keep producing an empty drawing rather than garbage.

The test sets up a LightDial for walls {0,180}, {0,-180} and {0,30}. It asks for more than 100 points, every y within 1e-9 of zero, and x reaching below -0.5 and above 0.5. A separate check asserts that the {0,0} wall gives no points.